The launcher's main window currently does everything itself. It loads and saves the launch settings, resolves the game root and data root, works out readiness, and runs PLAY. That logic cannot run or be tested without a window, so the GUI tests have to reach into its private members. A future command-line front end would also have to duplicate it. The wanted outcome is that this launcher state and behaviour work without any widget. The window should become only a view that shows and acts on that shared logic, and tests should drive it through public means.

Today MainWindow holds a GameProfile copy, the LauncherSettings, gameRoot and dataRoot as plain members. finishStartup fills the roots in a few steps. It calls resolveGameRoot unless an import came first, then reads the data root from sharedSettings, then falls back to the game root. Settings edits reach the window through onSettingsChanged and onResetDefaultsClicked, which call saveSettings, and adoptImportedRoot takes the result of an import. Because all of this is private, TestMainWindow and TestImportFlows are friends. None of the behaviour exists apart from a QWidget.

I'm moving that state and behaviour into a LauncherSession QObject that the window owns as session_. The window exposes it through session() accessors and listens to its statusChanged signal through showStatus. The SettingsPage gets the session in its constructor and can talk to it directly, so the window no longer relays settingsChanged or resetRequested. I'm not just making the window members public. The point is logic that runs with or without a window, and that needs a separate owner with signals, not a widget with a wider interface.

Some behaviour has to survive the move. finishStartup still skips the root search if an import has already set the root. Starting without game data must not write settings, so showSettings stays silent and loading or refreshing writes nothing. Adopting an empty root changes nothing. Resetting settings leaves the game root and data root alone. The import files probably still call adoptImportedRoot and need a look. The tests lose their friend access, so they will find pathLabel and importButton by object name, which these buttons and labels need. A headless session test should pin down that starting writes nothing and that the status is NotFound.